The 48-hour long-run test requires the displayed internal time to match one particular formatting of the stopwatch's own value character for character. That breaks whenever the display's rounding or precision changes. The test should instead check that the shown time agrees with the simulated module's time, allowing for display rounding.

Right now the per-tick agreement check compares count text and module time text exactly. It requires stopwatch.InternalTime to be within 1e-3 of count / 100000.0. Then it requires readout.internalTimeText to equal secondsText(stopwatch.InternalTime). That last clause tests a formatting helper against itself, not whether the readout shows the right time. It probably fails as soon as the readout is rendered with coarser precision than secondsText produces. I would rather anchor the check to moduleSeconds, the ground truth, than to another formatter that could drift along with the display.

My plan is to parse the text with std::stod and require it to be within 0.05 + 1e-3 of moduleSeconds. The 0.05 covers rounding to tenths. The extra 1e-3 covers the already-tolerated gap between internal and module time. std::abs on doubles needs cmath, so I include it. std::stod throws on non-numeric text, so a malformed readout aborts the test rather than counting as a failure. That is acceptable, but still worth a look.